Reading boolean options goes through scattered helpers. The ponoram code calls the free `setting(...)` and does `.toBool()`, while other files each keep their own `settingFlag` copy. Flag reads should go through one place on the settings object. The settings headers also now live under a `core/base` folder, so this file's includes need updating.

Right now this file includes "core/paths.h" and "core/setting.h" and checks "showActiveWindow" in both `ponoramUpload` overloads with `setting("showActiveWindow").toBool()`. Those headers are moving under "core/base/", so both includes must change or the file won't build. The bool reading is the same idea that the other files express through local `settingFlag` helpers, which are going away. I want every boolean read to go through `Setting::instance()->flag(...)`. That keeps any future change to how a flag is read, such as default handling, in one place instead of spread across files.

I'm leaving the free `setting()` function alone. It still serves non-bool reads elsewhere, so I'm only replacing the flag uses. Behaviour should stay the same if `flag` matches `getValue(...).toBool()` for stored values. I still need to check how it treats unset keys, because defaults may now come from a shared table. A test should confirm that the window title is attached exactly when "showActiveWindow" is true. In the first overload that also requires `surface_`.